Some cards accept either a number or the name of a map file, and when a number is given, the input reader does not check it against the card's allowed range. Other numeric cards already refuse values such as a negative K_RIVER or a LATITUDE beyond 90. Yet INIT_SWE_DEPTH -0.5, RETEN_DEPTH -2, OV_INIT_NO3 -1 or OV_DOC_FOC 1.5 are quietly accepted and feed nonsense into the run. These cards should apply the same rules as the plain numeric cards: depths and initial concentrations must be 0 or above, and the organic-carbon fraction must be from 0 to 1. They should fail with the same out-of-range message.

The helper number_or_name handles cards whose token may be a number or a name. Right now it calls parse_double_strict and refuses the token through refuse_status only when the status is not_finite or out_of_range. When the status is ok, it returns the value unchecked. So the per-card rule that plain numeric cards get never applies to this path. The card_def entries for the retention-depth card, init_swe_depth and the OV_INIT/ST_INIT nutrient cards carry no rule at all. That is why a negative snow water equivalent or a foc of 1.5 gets through.

The fix has two parts. First, number_or_name should call within_rule(c, token, value) when parsing succeeds. This applies whatever rule the current card defines, and it produces the same "is out of range: it must be …" message the existing cases use. A name still comes back as not_number and skips the range check, which is right, because a map file name has no range. I would rather put the check in this one shared helper than add checks in each card's lambda. Every mixed card then gets it for free, and the message wording stays in one place. I still need to confirm that within_rule does nothing for cards with no rule, since number_or_name probably serves other cards too.

Second, the cards need rules. The retention card (RETEN_DEPTH, going by the tests) and init_swe_depth get non_negative as a trailing card_def field. I'll add a short comment on the retention card saying that a number is taken as RETENTION. The OV_INIT and ST_INIT macros build card_def entries from a word and an index, so they need to pass the rule through. I'll give them a variadic tail and forward __VA_ARGS__ after the lambda. This keeps the macro shape and lets each use pick its own rule. Most nutrient entries take non_negative. ov_doc_foc is a fraction, so it takes fraction. ov_dispersion also goes non_negative. I should check that card_def's rule field has a default, so the other macros, such as OUT_NUT, and unruled entries still compile.

One edge case is the order of checks. Non-finite and overflowing values must still be refused by refuse_status, and the range check must not run on them. The else-if on num_status::ok keeps that order. A value of exactly 0 should pass non_negative, and exactly 0 or 1 should pass fraction, assuming the rules are inclusive as their messages suggest. The nutrient cards also go through need_nutrients first. Whether the rule check happens before or after that gate depends on where nutrient_init calls number_or_name, which is worth a quick look.

The cards that now carry a rule must actually reach number_or_name when given a number. For the nutrient cards, nutrient_init probably routes its token there. The retention and SWE lambdas call pop_token and then branch, so I need to confirm their numeric branch goes through the helper and not a separate parse.

The tests should pin down each new case with its full message. INIT_SWE_DEPTH -0.5 and OV_INIT_NO3 -1 (after a NUTRIENTS card) must give "0 or above" with the line number. RETEN_DEPTH -2 must be refused the same way. OV_DOC_FOC 1.5 must give "must be from 0 to 1". Existing cases for nan and overflow on these cards should keep their current messages.